Hourbook cannot import iCalendar or KTimeTracker files. Their event times are often written without a trailing "Z", as local or zoned times like "20261212T090000", and the time parsing only accepts the UTC form. Those files should import, with times read in their proper zone.

Today ParseCompactUtcTime does everything in one step. It requires exactly 16 characters, a 'T' at position 8 and a 'Z' at position 15. It checks the digits with ValidFields and converts them straight to UtcSeconds. An iCalendar DTSTART can be floating, UTC, or tied to a TZID. For a floating or TZID time I need the calendar fields first and can only choose the zone afterwards, from the user's own zone or a VTIMEZONE. So returning seconds from the parser is too early.

I am splitting it. A plain CalendarTime struct holds the six fields. ParseCompactTime takes the 15-character form without the Z and returns that struct, using the same Digits and ValidFields checks. ParseCompactUtcTime then refuses empty text or text whose last character is not 'Z', strips the Z, delegates to ParseCompactTime, and calls UtcSeconds. Its accepted inputs should stay exactly as they are, so a lowercase 'z' is still refused. I also declare LocalSeconds next to the new parser, so that turning local fields into seconds is visible there.

Tests should pin down three things. ParseCompactTime accepts "20261212T090000" and returns the right fields. It rejects the Z form, a wrong length, and an invalid month. ParseCompactUtcTime gives the same results as before.